The CSV end-to-end test captures its save-dialog screenshot with its own inline sequence: a short wait, a screen grab of a computed region, and a save into the artifacts folder. Screenshots should go through one shared path so they are taken and checked the same way everywhere.

Right now, with the file-type combo's popup open, the test waits 100 ms with QTest::qWait. It then joins the dialog's frame geometry with the popup window's frame geometry. It grabs that rectangle from dialog->screen() through grabWindow(0, …) and saves it as csv-1-save-dialog.png under e2e::artifactsFolder(), with EXPECT_TRUE on the save result. This wait, grab, save and expect sequence probably repeats in other captures in the fixture. I am already folding duplicated setup into shared helpers elsewhere, such as the WinHttp URL cracking and handle cleanup, so this capture gets the same treatment.

I want a fixture helper that takes just a file name and a rectangle. The caller still decides what region matters, here the dialog plus its popup. The helper should keep the settle wait so the popup is painted, grab from the dialog's screen as now, and keep the expectation on the save. A region that spans two screens is still grabbed from one screen, as today. A test run should still produce csv-1-save-dialog.png showing both the dialog and the open list. Afterwards the popup is hidden and the CSV GBK filter is selected and accepted, as before.